Sentences like "Rest ___ minutes" need the controls that sit over their blanks found and placed reliably, and forms need to draw and handle their lightweight controls the way the designer does. Today it is not settled which sibling controls count as covering a label's gap, in what order labels, images and shapes are painted, or which control hears a press, its moves and its release. A release should click only when a left press ends over the control it started on. Getting this wrong puts text under boxes, paints shapes over labels and fires stray clicks.

A form holds its controls as a flat list in design order, and the gap text code can already split text at runs of blanks and fit pieces between covers once it has them. What it lacks is a rule for turning a label's siblings into those covers. I also need the back-to-front painting of windowless controls and the mouse handling of a container to exist as plain functions. The Win32 form window can then use them, and I can test them without a window.

For the covers, the sibling list order is the z-order. A windowless sibling placed before the label is behind it and cannot cover anything; a shape there is background. A windowed control such as a PictureBox always sits above windowless painting, so it counts wherever it appears in the list. After the label, any visible control counts. Working in pixels through a caller-supplied conversion, a sibling counts when it overlaps the label's first line vertically. That means its top is above top plus the line height and its bottom is below the label's top. It must also lie fully inside the label's left and right edges and have a positive width. The result is sorted by left edge, because design order says nothing about horizontal position.

The test form is built so that each rule is decided by one control. With twips divided by 15 and a 20-pixel line, the image placed after the label gives 40 to 60 and the windowed picture box placed before it gives 100 to 120. The list order is the reverse of left-to-right, so the sort matters. The shape behind, the hidden image, the image starting exactly at the line's bottom, the one overhanging the right edge and the timer must all drop out. A second call with a one-pixel line still yields two covers. It pins that shrinking the line loses nothing that was inside the first row.

The paint order applies the same idea from the container's side. It keeps visible controls that are neither windowed nor timers, in list order. For the same form that is the shape, the label, the after image, the one below and the wide one. Being in front of the label is irrelevant here, and the hidden image and the picture box must not appear.

For the mouse, I want a router that takes the act, button, shift state, point, the children and the form. It asks for capture on a press and releases it on the release, and it sends the press, every move and the release to the control under the press, even after the pointer slides off. After the release, moves go back to the form. A click fires only for the left button when the release lands over that same control. A press on bare form that ends over a label clicks nothing. A double click goes straight to the control under the pointer. These are table cases that record every callback as text, so the order of capture, down, up and click is checked too.

Elsewhere, the ProgButton release rule needs the same shape: a click needs a left button, a captured press and an inside release, and the release that ends a double click clicks nothing. The Win32 form window and the windowless views will probably need to call these helpers for painting and input, and the gap text header needs the new cover function.